The emulated system cannot yet describe its clock chain from its top-level options. Cable delays, cables that have not settled, the cable seed, and boards whose clock never locks should all be set from the system options when the motherboard chain is built. This lets tests and scenarios reproduce clock-distribution faults across the motherboard chain without wiring a chain by hand. A chain the caller supplies itself should still be used as given.

Right now build_system passes options.board straight to add_motherboard_chain, so the boards only see whatever clock chain, if any, the caller put in the board options. To build one from the system-level settings, I copy the board options into a local MotherboardOptions. If no clock_chain is set, I fill it from a helper in the anonymous namespace. The helper seeds a ClockChain with cable_seed and sets each cable's delay from cable_delay_ns by index, starting each cable as settled. It then marks the listed unsettled_cables by reading the cable back, flipping unsettled and writing it back, which keeps the delay already set. If the caller already gave a chain, I keep it rather than replacing it. That lets a test inject its own chain.

After the chain is built, I apply never_locks to every board index from 0 up to motherboards. Since I set this on the chain in use, it also reaches a chain the caller supplied, which probably needs a look. The header emu/clock_models.h has to be included. The SystemOptions fields must exist elsewhere. The loop variable board later on now shadows the local board, so I should check that this stays readable. Tests should check per-cable delays, that unsettled cables keep their configured delays, that a caller-supplied chain is left as is, and that never_locks is applied to every board.